The tests for malformed network files only cover the original file format. Now that network files can also be written in the newer form, with per-layer widths, activations and steepness plus optional input and output scaling, nothing checks that a broken file of that form is refused the same way. It should be: exit status 2, a "talvo: FILE:LINE: ..." message naming the right line, NET left untouched and no OUT written. Old-format files must also keep getting these checks, since every subcommand still reads them, even though `talvo new` may no longer produce them.

Right now `GoodNetworkLines` runs `talvo new --inputs 2 --outputs 1 --hidden-layers 1 --width 2`, checks for exit status 0 and splits the output into lines. Each case in `kNetworkCases` edits those lines by index and gives the line where the fault should be reported. `AreRefusedNamingTheFileAndLine` writes the result as bad.net and checks that it is refused. The file comment describes the eleven-line layout: format, four size lines, "layer 0", two neurons, "layer 1", the output neuron and the checksum.

The other tests now load networks with `NetworkFromFile(...).net` and compare output against `NetworkFileText`, and `new` accepts `--layers` and activation flags. So `new` probably writes the newer format now. If so, the lines from `GoodNetworkLines` would change shape and every hard-coded index would point at the wrong line. Keeping `new` as the source of the old format is not an option. I'll build the version 1 text in-process instead, with `talvo::NetworkText(FeedForwardNet(2, 1, 1, 2))`. That produces the same network and layout the cases were written against, and it no longer depends on what `new` emits. The comment should say that this is the format the program wrote before version 2 and that every subcommand still reads it.

For version 2 I need a good file with every section present, so each one can be broken. `GoodVersionTwoLines` builds a `talvo::Network` with 2 inputs, a tanh layer of 2 and a linear output of 1, all at steepness 1. It sets a `Scaling` on both sides with non-trivial scales and offsets, then renders the network with `NetworkFileText`. That gives seventeen lines: format, inputs, layer count, two layer lines, three lines of input scaling, three of output scaling, "layer 0", two neurons, "layer 1", the output neuron and the checksum. I'll write that map into the comment so the indices can be checked by hand.

`NetworkCase` gets a `version` field that defaults to 1, so the existing initializers stay as they are, and the test chooses the good lines from it. The new cases cover the layer section. Cutting the file off after the layer lines must be reported at line 3, the layer count. A layer count of 2000000000 must be refused at line 3 before anything is allocated for it. An unknown activation name, softmax in a hidden layer and a layer of width 0 must each be refused at their layer line, and a steepness of inf at the output layer's line. In the scaling section, a kind other than the expected one is reported at line 6. A scale row with one value for two inputs, a zero scale, and a nan offset are reported at lines 7 and 8. The weights must still be checked too. Dropping the last weight of the first neuron is reported at line 13. Replacing that neuron's weights with valid but different values must be caught only by the checksum, at line 17.

The refusal logic itself sits in the loader, which these cases exercise through the binary. If any of these expected lines disagree with what the loader reports, the loader needs a look, not the test. The test file also needs the headers for `FeedForwardNet`, `NetworkText`, `Network` and `NetworkFileText`.

What the test pins down is the same for both versions: exit status 2, the exact message with the path as given and the fault line (or no line for whole-file faults), NET unchanged byte for byte, and no OUT file. The header comment should say that this holds for both versions.